Several startup paths of the node behave badly and the tests accept it. A bad `--connect` port is reported and then skipped, and a bad `--miner` address is not refused up front. Mistyped options are not clearly named. A second node started on a data directory already in use fails only late, with a vague init error, and it can run the key wizard first, putting the running node's miner key and RPC token at risk. A key made without a passphrase lives only in memory and is lost on exit. Startup should refuse bad values before touching disk, warn about unknown options and keep running, and save every new key.

Today the node-run tests show a forgiving startup. With `--miner` as an override, no existing key and no passphrase on stdin, the test expects no "Saved to:" line and no `miner.key` in the data directory. The key exists only in memory, so a restart mines to a new identity and the old one is gone. A follower given `127.0.0.1:70000` in its `--connect` list prints "[ERR] Invalid port in --connect 127.0.0.1:70000" and carries on with the other peers. A second node pointed at a busy data directory exits with status 1 after "[FATAL] Node init failed: ", which says nothing about the real cause.

The data-directory case is the one that worries me most. The check for an existing holder seems to run after mining-identity setup, so a second process with `--mine` and an answered wizard can get as far as writing a key or token in a directory that another process owns. The fix is to detect the lock first and stop with one clear line on stderr: "[FATAL] Data directory <dir> is in use by another murn-node". The test drives exactly that case. It writes a known key into the directory before starting the first node and records the RPC token. It then starts the second node with `mine` set and stdin piped, and feeds the wizard a choice, confirmations and a passphrase. I check that the fatal line is the last line and comes on stderr. I also check that "Mining identity setup" never appears, that `miner.key` and `rpc.token` are byte-for-byte unchanged, and that the first node still answers `WaitReady`.

For bad values I want one rule: refuse before anything is created. An `--miner` string that does not decode, a port with trailing junk like `12x`, and an out-of-range port like `99999` each end with status 1. Each produces exactly one line, on stderr, naming the option and the value. The data directory must not exist afterwards, so each case uses a fresh scratch path ending in `never` and asserts it was never made. Checking for a single line keeps any banner or partial setup from slipping out before the refusal. That means the follower test can no longer carry a bad entry in its `--connect` list, so it connects only to the miner.

Mistyped options are different. A misspelled `--rpc-port`, or a stray `--p2pport` with no value, should not stop a node that is otherwise fine. But each should be named once on stderr, either as "Unknown option ignored" or as "needs a value; ignored". I am adding this to the taken-RPC-port test, which already runs to READY and stops cleanly. I count exact matches among stderr lines, so a warning printed twice or sent to stdout fails.

For the plaintext key, the test reads the file back. The first line must parse as a hash. The public key derived from it must equal the second line in hex, and the address from that public key must equal the third line. The file's permissions must be owner read and write only. The output must include "Saved to:" with the path and "Miner key: <address> (new, plaintext)". Writing the key before mining starts means a crash never loses the payout identity.

Beyond these tests, the option parser, the data-directory lock order and the key-saving path all need changes. Other suites expecting the old messages probably need a look too. The RPC token now always stays plain, and the quick-start test no longer expects an encrypted token, which fits: tools read the token directly. I also add `<sstream>` for the line-by-line read of the key file.